When termload is installed (for example under /usr/bin) and started from a desktop launcher, the trace log LOG.txt lands in whatever the current directory happens to be. That is often / or $HOME, and it may not be writable, so the log goes missing or ends up somewhere odd. An installed program should keep its log in the per-user store directory. A build tree or portable copy should go on logging to the current directory as it does today. The first line logged must not be lost because that per-user directory does not exist yet.

Today the trace log path comes from the current directory: CurrentDirectoryLogPath asks std::filesystem::current_path and appends LOG.txt, or yields an empty path on error. FixTraceLogInCurrentDirectory pins that path at ChannelLibInit, and OpenLog falls back to it lazily if nothing was pinned. For an installed binary the current directory means nothing, so the log lands in an arbitrary place.

The decision about where the log goes belongs next to the other path helpers. I'll rely on TraceLogDir in config/paths.h. It returns UserStoreDir for an installed program and the current directory otherwise. Here I replace the current-directory helper with DefaultLogPath, which returns empty when that directory is empty. I rename the fixing function to FixTraceLogPath, since "in current directory" is no longer true, and ChannelLibInit and the header comments need updating to match. I'd rather not make the log follow ApplicationDir: a build tree should still log to where it was launched from, not beside the executable.

The new problem is that $XDG_CONFIG_HOME/termload may not exist when the first line is written. Creating it on every open would be wasteful. Instead OpenLog tries fopen, and only if that fails with ENOENT and the path is non-empty does it call create_directories on the parent, ignoring the error code, then retry once. Any other failure still drops the line silently, as the header promises. A test should point the log at a path nested two levels inside a removed temp directory, write one line, and check the file contains it.